Two interaction tests, GroupsAreSharedWithThePlatformSpeedButton and AllowAllUpLetsTheDownButtonBeReleased, both build a platform TSpeedButton on the host by hand. Each spells out the same four steps: create it owned by the host, set 60 x 25 bounds, parent it, and set its group index. The repetition is noise and makes the next such test easy to get subtly wrong. I want platform buttons in these tests built as compactly as the existing custom buttons are, with no change in test behaviour.

Today the fixture already has a helper, Button(x, y, group), for the custom button. A platform TSpeedButton, though, is built inline in each test. The test calls TComponent::MakeOwned<TSpeedButton>(host_.get()), then SetBounds(x, y, 60, 25), SetParent(host_.get()) and SetGroupIndex(group). The two group tests do this identically at (150, 10) in group 1. I add a sibling fixture method, PlatformButton(x, y, group), that does exactly those four calls and returns the button. It is not an extra parameter on Button, because the two build different classes and Button probably wires up more than bounds. A factory generic over the type would obscure that difference for no gain.

The order of calls must stay the same, especially bounds before parenting, so that creation behaves exactly as it did inline. The size stays fixed at 60 x 25, as before. The ownership by host_ also has to stay, so the fixture teardown still frees the button. I note the fixed size in a short comment above the helper. No other file needs to change. No new test is needed either, since this is a pure refactor. The check is that both tests still pass unchanged: clicks at the same coordinates give the same Down() states across a, b and c, and AllowAllUp still spreads to members of both classes.